Viewing the log always hands the file to an outside program, "Log View", which on this platform is just the desktop opener or an editor found on the PATH. When none is found, the user gets asked about a missing Windows Notepad. Logs should show in the program's own window unless the user has named a viewer. The program's pick should still be available as "Open in editor".

Today ViewLogFile1Click checks whether settings.LogViewer exists. If it does not, it asks the Notepad question. Otherwise it ShellOpens the log with it. On this platform PlatformDefaults fills "Log View" with xdg-open or an editor from the PATH, so the value is usually not the user's choice at all. I want a way to tell the program's own pick apart from the user's. That covers an empty value, a value equal to defaults.logViewer, and a name from the same candidate list found in a folder ending in \bin. That last case covers a value saved on a day when a different editor was found. I share the list with FindLogViewer instead of copying it, so the two cannot drift apart.

This header only gains the declaration and updates the comment. The test should check that any automatic value shows the log window without asking. A real user path like C:\Program Files\Viewer\view.exe should still ask when it is missing, so the existing tests need that path instead of notepad.exe.